When an install fails because the device's confirmation never arrives, the CLI prints the failure line followed by an empty reason. The output should state why, e.g. "Fehler beim Empfangen der Bestätigung (Fehler: 20)". A folder without an install description should only say there is nothing to install, with no "could not be read" error.

Today the run with "no-confirmation=0" exits with status 1 and its output is just the failure text plus a bare newline. The reason slot is filled from a last-error text that is probably never set on this path, so users learn nothing. The install command's decision timeout path has the same empty reason. I want the text to carry the concrete cause, "Fehler beim Empfangen der Bestätigung (Fehler: 20)", appended after the existing failure text. The other outcome rows in the table should keep their current expectations.

The second case is a folder with no install description. The exit status stays 5 and stdout still says there are no files to install. Stderr, however, also reports "Die Installationsbeschreibung konnte nicht gelesen werden.", as if a read had failed. A missing description is not a read error, so the test must now assert that this text is absent. The run on a nonexistent "nowhere" subfolder should keep returning 5.